The statement-image code needs tidying. The image header writes a name token with a bare 2 instead of the vocabulary symbol for names. It still declares an image check that should no longer be offered. The image source repeats the same name-range lookup in two places. The compiler rejects a leading "+" only after it has read and compiled the first term. The behaviour should stay as it is, but read clearly and fail early.

In the header, ImageOut::name packs a name's number above IMGTOKBITS and ORs in the literal 2. It also writes a plain 2 when the id is out of range, and sets ok to false in that case. The 2 is meant to be the name symbol from the vocabulary, so I include language/vocab.h and write T_NAME in both places. The encoding must stay the same, so a test should confirm that T_NAME is 2 and that images come out byte-for-byte as before. I also drop the imageholds_ declaration. I still need to check that nothing calls it and that any definition goes with it.

In the image source, imagetext_ and imagename_ each work out from and to from IMGNIX and check the id against IMGNAMES. I move that into one local helper. imagetext_ still refuses when to < from. imagename_ now refuses that case too, before its own length check, which already returned 0 for it. In the compiler, a leading "+" is only rejected after the first term has been parsed and its ops emitted. I move that check to the top of the loop so it returns before reading any more tokens. A test should show that "+x ..." is still refused and that "-x" and later "+" terms still compile.